Each benchmark program carries its own copy of the timing and reporting helpers: a steady clock, an elapsed-milliseconds function, and a routine that prints the median and 99th percentile. These copies have drifted. Column widths, decimal places, whether the maximum is shown and whether the figures are returned all differ from program to program. The server-marking benchmark should report its timings the same way as the others, so results can be compared side by side. Its ratio of our key write to bare libpq must stay as it is now.

This benchmark defines its own Clock alias, ms_since, a percentile helper that sorts a copy of the times and indexes at size·p (clamped to the last element), and a void report that prints n, median and p99 with three decimals in a 52-wide label column. The closing ratio line then calls percentile again on both vectors to divide our median and p99 by the bare-libpq baseline. The marking-window, bareme-editor and correction benchmarks each hold slightly different copies of the same helpers. The shared header is being changed so that report returns a Figures struct with median, p99 and max, prints all three with 8.3 formatting in a 52-wide column, and returns what it printed.

I'm dropping the local Clock, ms_since, percentile and report here and including the shared header instead. I keep the returned Figures for "our key" and for the bare baseline, and compute both ratios from those fields. This saves re-sorting, and it means the ratio is built from exactly the numbers just printed. The median comes from size/2, which is the same index percentile(…, 0.5) used. The p99 index formula is the same too, so the ratio's meaning doesn't change. The output does gain a max column and wider number fields, which is acceptable.

The other uses of Clock and ms_since in this file, such as the colleague-mark timing, now resolve through the header, and the build should confirm that nothing else relied on the removed percentile. The new scan benchmark still keeps its own helpers with a 58-wide column, which is probably worth a later look. A check should pin down that the output lines for both measurements and the ratio line still appear, and that each ratio equals the quotient of the printed figures.